Menu clicks (CLICK events carrying an EventKey) are not covered end to end in safe mode. An encrypted CLICK event should reach the plug-in already decrypted. Its reply should come back sealed, and the click should be logged once with the user and EventKey. If no plug-in answers, the response must stay empty, as it does for other events. Without a test pinning this down, menu clicks could silently break for accounts that use encryption.

The safe-mode suite already checks text messages through the sample plug-in. It also checks that an unsubscribe event and an unanswered text give empty answers. No test sends a CLICK event with an EventKey through the encrypted path. I want to confirm three things. The plug-in must see the plain XML. The reply must be encrypted again. The gateway must log "收到CLICK事件：oCLICK，EventKey：V1001" followed by a blank line, exactly once. The echo_message test plug-in suits the first check. It wraps whatever it receives in a Got element, so after open_reply I can compare against the exact original xml. That proves decryption happened before the plug-in ran. I wait for "回复消息：" before counting the click line so the log is complete and the count is stable.

For the empty-answer case, the simplest step is to add a CLICK event to the existing loop in EmptyAnswersStayEmpty, which uses the not_xml plug-in. I build it with event_xml("CLICK", "oUSER", "gh_ACCOUNT", "1514160005"). I still need to check that event_xml's extra parameters match that order. A separate test would only repeat the same assertions. Alongside this, the retry suite gains a slow CLICK case: a slow_message plug-in is installed as slow_whole.dll and the platform sends the request a second time. That case checks the retry gets the first call's reply and the plug-in is called only once.